The envelope file tests keep the check that a failed save leaves no file behind as its own separate test case. Other test files in the suite are being consolidated around the scenario they exercise. This file should match. The failed-save check belongs inside the round-trip test it complements, and the duplicated setup should go. Coverage must stay the same, and the include block should be tidied.

Today the file has AFailedSaveLeavesNoFileBehind as a standalone test. It builds its own Envelope(10, 1.0f, 0, 0) and asks SaveEnvelopeFile to write into dir.File("no/such/dir/curve.env"). It then expects false, no file at that path, and exactly one message box. The round-trip test AnEnvelopeWrittenToAFileReadsBackEqual already has an envelope and ends by asserting that MessageBoxCount is 0. So I can append the failing save there, reusing its env. The count then goes from 0 to 1, which pins both that the good save raised no message and that the bad one raised exactly one. Reusing an envelope that was just saved and loaded successfully also shows that the failure comes from the path, not from the contents. The same fixture (dir, the message box counter) serves both, so nothing else needs to change. The other files being merged in the same spirit look independent of this one.

The assertions stay as they are: false from the save, the path still absent afterwards, and a message box count of 1 at that point. The order matters, since the count check is only meaningful after the earlier assertion of 0. While I'm here, I'll drop the stray blank-line split in the includes and keep them sorted, with filesystem then vector. That is cosmetic, and both headers are still needed.